A store created by an earlier version of the program keeps the Card indexes that version made. Those indexes are no longer wanted, yet every card write still has to update them. Opening such a store should leave exactly the current set of our Card indexes: outdated ones gone, missing current ones created. An index another program added on Card must survive untouched.

Every index on Card is maintained on each card write, so leftovers from earlier versions cost write time with no benefit. Opening a store probably only creates indexes that do not exist yet, which would explain why old ones such as Card_dueOrder, Card_dueState, Card_planState and Card_plannedDate linger. At start I want to drop those obsolete names and ensure the current set exists: Card_bucket, Card_dueOrderState, Card_goalState, Card_plan, Card_planBucketState, Card_planDueOrder, Card_planSortOrder and Card_plannedDateSet. The drops must be conditional, so that opening a fresh or already-updated store does nothing harmful.

One tempting alternative is to drop every Card index that is not in the current set. I reject it, because the store is shared with another program, which may have added an index of its own, for example Card_title. So I drop only the names this program is known to have created in the past, listed explicitly. The test builds a store, replaces two current indexes with the old ones plus a foreign Card_title, and reopens it. It then checks that the sorted list of non-automatic Card indexes is exactly the current set plus Card_title. That pins down removal, recreation and the preservation of the foreign index.